Notices raised by the program, including errors raised while it starts up such as a start path that cannot be opened, do not show up in the main window. The window should show every notice, those raised before it existed included, in an area over the folder view. Once the window is gone, a later notice should no longer reach anything that belonged to it.

Today TZR_Main's creation builds the skin, the explorer, the tab bar, the path bar and the first tabs in a fixed order. Nothing in the window displays notices. I will add a notice area as a child of Root(), client-aligned like the explorer. I create it right after the explorer so it is the later child and sits on top. The window keeps a pointer to it in a new field, zrNoticeArea, which is null while no window exists. I then register it as the notice sink in FormCreate, before the first tab opens. That way notices raised during start-up, which probably wait in toolkit/notice until a sink appears, reach it.

FormDestroy must clear the sink and the field before the controls are freed. Otherwise a late notice could reach a dead area. The header needs the chrome/noticearea include for the field type.

The test should check several things. A notice raised before the window exists shows in the area. The area's bounds equal the explorer's, and its child index is higher. A notice raised while the window is open appears last. A notice raised after destruction does not crash.